When KALDRIS.DAT names a home sector outside the current universe, the program stops with exit code 1 even on a day it is not meant to run. A non-run day touches nothing, so it should end normally and report that today is not the day to run.

Today CheckHomeSector returns only if run.IsMovableSector(run.homeSector) holds. Otherwise it prints the red "is not a sector of this universe" line and ends the program. It does this whatever the schedule says. The home sector only matters because every move of a round starts from or returns to it. On a day when no round runs, the check guards nothing and still turns a harmless schedule skip into a failure. The simplest fix is to skip the check when run.settings.RunToday is false, right at its top, and leave the message and exit path unchanged for run days. I considered moving the call after the day check in the driver instead, but I'd have to look at the call site, and the guard inside the function keeps the rule in one place. The comment above it should say that a day without a run touches nothing.

For the test, I reuse the existing program test that expects exit code 1 for a home sector outside the universe. I then clear settings.DaysToRun and run again. It should exit with 0 and print "Today is not the day to run...".